Uploads open each local source by its full path, even when the transfer already holds the source folder open. If that path changes between listing and upload, a different file can be sent. The in-memory test remote should open sources the same way as the real backends. Its failure callbacks should also receive the error that caused the failure.

Today `MemoryRemote::upload` opens `local_path` with a plain `::open(O_RDONLY | O_CLOEXEC)` and throws "Read local file failed" itself. The FTP and Bunny backends are moving to `open_upload_source(local_path, source_folder)`, which probably resolves the name through the held folder when one is given. The fake has to follow. If it doesn't, it no longer matches the remote interface, and tests can't check that a queued file's `source_folder` actually reaches the open. So `upload` takes a `std::shared_ptr<const services::HeldFolder>` and passes `.get()` on, the same way the FTP session does. The fstat and size handling after the open stay as they are. `HeldBackQueue` already passes `it->local_folder` for downloads, so uploads should pass `it->source_folder` the same way.

The queue's `failed` hook now takes the `Error`, so the catch block has to call `it->failed(e)` before it rethrows through `file_failure`. Any other callers and overrides of the old signatures still need a look. A test should replace a file after its folder is held and check that the upload reads the file that was there when the folder was held. It should also pass a null folder and check that the path fallback still works. Finally, it should check that `failed` receives the same error text that `file_failure` reports.